Test helpers that need a problem loaded into the process records currently copy the same block inline. That block writes ristal.dat in a temporary working directory, resets records, estimation and model evaluation, sets EPS, and reads the file. Tests should get one shared entry point that only reads a problem into fresh records, as the run sequence does, without the driver's evaluation setup. That keeps the reset sequence in one place so the copies cannot drift apart.

Today prepare_evaluation opens a scoped block. In it, a test_support::WorkingDir writes p.text() to ristal.dat. Then reset_records, reset_estimation, MODEL_EVALUATION.reset, RUN_STATE.EPS = compute_eps() and read_ristal_dat run. Only after the block closes does it set T0 and the other solver options. A fixture's set_up in another test file repeats that exact block and then picks its own T0 with std::min, with no NODE check. So I can't just call prepare_evaluation there: its option setup differs.

I'll lift the block into read_problem(const Problem&) and declare it in the shared test header next to prepare_evaluation. The comment should split the two: read_problem only reads into fresh records; prepare_evaluation reads and then prepares driver state. The WorkingDir must still be a local inside the helper, so the directory is released when the read finishes, as the inner scope did before. Both callers then call read_problem. The existing tests that use either path should pass unchanged. That confirms the records, and EPS, come out the same as before.